The program cannot always be stopped by a termination signal. If the display server stops answering, for example because it is paused or is a server that accepts connections and never replies, SIGTERM, SIGINT or SIGHUP no longer end it. The signal only sets a flag, and the main thread is stuck inside the windowing library waiting for the server. A stopped or unresponsive display should not keep the program alive. On every way out, the exit work should still run exactly once, printed output should be flushed, and the process should end with the expected status.

Today the signal handler only records the signal in `exitSignal`, and the main loop presumably notices it on its next pass. `ofRunExitHook` uses an atomic exchange so `app->exit()` runs once, and `ofExit` then flushes and calls `std::exit`. `ofExitWithoutWindow` marks the window closed, runs the hook, and calls `_Exit` when the hook was already underway, so the process does not start a second exit. All of this assumes the main thread eventually comes back to the loop. With a paused display server, the main thread sits inside a freeglut call and never does, so the flag is never read.

The fix is to let something other than the blocked main thread act on the signal. The handler now also notifies a watcher (`ofExitWatch::signalled`), which is started from `ofInstallSignalHandlers`. That watcher probably runs the exit hook on its own thread and ends the process. I could have made the main loop poll more often, but that does not help a thread that is blocked inside the library. I could have done the exit work in the signal handler, but running `app->exit()` there is out of the question. Because the hook can now run on a thread that is not the window's, it sets `currentWindow->open = false` first. Nothing in the hook may reach for a window whose server does not answer.

With two possible threads, every exit path has to know who owns the end. I record the id of the thread that won the exchange in `exitHookThread`. `ofExit`, the end of `ofRunApp` and `ofExitWithoutWindow` all handle the case where the hook did not run in this call:
- If the hook ran on this same thread, this is a re-entry, for example the display being lost inside the hook. `ofExitWithoutWindow` keeps its flush-and-`_Exit` behaviour for that case.
- If the hook ran on another thread, this thread must not race it into `std::exit`. It parks in a `pause()` loop until the owning thread ends the process.

There is a small window in which the exchange has happened but the id is not yet stored. A thread checking in that window sees a different id and waits, which is the right outcome.

Ending the process also has to respect workers. `ofThread::waitForThreadWithin` can detach a worker that does not stop in time. Such a worker may still use its object and static state, so the shared `endProcess` helper flushes and then uses `quick_exit` instead of `exit` whenever `ofThread::anyLetGo()` is true. `ofExitWithoutWindow` always skips static destructors, because there the display was lost inside the library's own call. `ofRunApp` must not go on to destroy the application while a let-go worker still uses it, so in that case it ends the process directly with status 0.

The header comment for `ofRunExitHook` needs to describe the new promises: the hook never touches the window, and `ofExit` and the end of `ofRunApp` wait when another thread runs it. I also add `ofExitHookBegun` so the watcher or other callers can ask whether the hook has begun. Code that loads pictures should use the bounded wait (`stopWithin`) on the way out, rather than joining forever.

Tests should cover these cases:
- Each of SIGTERM, SIGINT and SIGHUP ends the program, with the usual statuses and the "closing... " and "bye" lines, while `DISPLAY` points at a socket that accepts connections and never answers.
- The program ends when a real server is paused first and the signal comes a moment later.
- The existing endings still work, and so do the close button and another program destroying the window.
- Every way out still sends the note-offs over OSC and MIDI.